Opening a stream to a remote peer for a SAM client fills in a RemoteStreamBridge one field at a time in Router::initiate_remote_stream: session, peer, key copy, gateway and tunnel from the lease, stream id, state, silent flag, start time, socket. Other places build the same kind of bridge, so the setup is repeated and can drift. The Connecting bridge should be built in one shared place, with the same results as today.

Right now initiate_remote_stream sets session_id, peer_hash, peer_x25519 (copied from the key into Bytes), gateway and tunnel_id from the first lease, stream_id from the opened connection, state = Connecting, silent and started_ms. Later it moves the client socket into the bridge. The related files are already pulling shared HTTP connection state into a common base, and this is the same kind of cleanup for bridges. I plan to call connecting_remote_bridge from services/remote_bridge.h, passing the socket and a designated-initializer struct that holds the session id, peer hash, the key, the whole lease, the stream id, now_ms and silent. Passing the lease, not its gateway and tunnel separately, keeps the helper in charge of which fields it reads.

The socket now goes in when the bridge is created, not at the end. The code that follows still moves client->out into to_local, appends client->inbuf to pending_out, and takes owned_sessions, and none of that touches the socket, so order doesn't matter. The helper should copy the key into peer_x25519 just as the old code did. A test should check that a new bridge is in the Connecting state with started_ms, stream_id, gateway and tunnel_id taken from the lease and the connection, and that the silent flag is kept.